Rendering a prepared job builds every template layer before flattening, so memory use climbs with the layer count and each render touches one fresh canvas per layer. Single renders should draw layers as they are produced, keeping only a few in memory. Output pixels and the mismatched-art report must stay exactly the same.

Right now RenderPrepared calls ApplyTemplate(request), which gives back a TRenderResult holding every rendered layer. It then flattens that result with the output's Flip option and copies result.MismatchedArt into Prepared.Outcome. The whole stack of layers stays alive until Flatten finishes, and every layer gets its own freshly allocated canvas. RenderFlattened already builds the same picture while holding only a few layers. It builds them in template order and draws each one once every layer beneath it has been drawn. It is now getting an optional out-parameter that receives the full render's MismatchedArt, which was the only thing keeping RenderPrepared on ApplyTemplate.

So I'll call RenderFlattened with the same TFlattenOptions and pass &Prepared.Outcome.MismatchedArt directly. Width and Height still come from the flat bitmap. A failure still raises the same thing ApplyTemplate raises, so callers need no change.

The test should check two things for every bundled template and every flatten option. First, the pixels must match Flatten(ApplyTemplate(r)). Second, the mismatched-art slots must match the full render's list. Both checks need to hold with two builders, with one builder under TSerialLoops, and when the layers come through a layer cache.